When the reduction decides whether a message could hand the intruder a secret key, it treats the public or private key of a variable as able to stand for any secret key of either kind. So a variable's public key is also taken to carry a secret private key, which is coarser than needed. Each should count only for secret keys of its own kind. A leak through the private key of a value the principal receives must still be caught.

Today `carries` handles `Tag::PubOf` and `Tag::PrivOf` together. Either one returns true as soon as any secret satisfies `is_key_pair_half`, meaning it is a `PubKey` or a `PrivKey`. That reasoning is sound for the value itself: b+ or b- may become any agent's key once b is settled. But a public key of a value can only ever turn into a public key, never a private one. I want to split the two cases. `PubOf` is checked against secrets tagged `PubKey`, and `PrivOf` against secrets tagged `PrivKey`, through one small local predicate on the tag. With that, `is_key_pair_half` has no further use and can go. I also need to reword the comment above `carries` so it says "every secret key of its kind".

Narrowing a soundness-relevant check carries risk. A state that only a private key can reach, such as an initiator waiting for a nonce sealed under b+, must not turn into a dead end. The existing test covers a leaker that receives something and sends `c-` for a parameter `c`. It does not cover the private key of a received variable, as in `in(?z) . out(z-)`, which runs through the same `PrivOf` path with a value that is only bound at runtime. I'll loop the test over both leakers. For each one, the findings must match the unreduced run (`expect_same_findings`) and at least one attack must be found, with the leaker text attached to the message so that a failure shows which case broke.